Turning a very large picture into a tiled map keeps every source row in memory until the whole conversion ends, on top of the map being built, so big imports can run out of memory. Rows that have already been converted are never read again, so their memory should go back to the system as the work moves down the picture. This must hold for pictures stored top-down and bottom-up. It must never touch memory that still holds unread rows, or memory the picture does not own. A test should pin down exactly which bytes are given back.

Today the source picture is only a view over its rows: `firstRow`, `stride`, `height` and `topDown`. The conversion walks all of them, and nothing frees anything until the picture goes away. I'm letting the picture carry a flag saying whether its memory may be given back, and a way to say that the rows above a given row are finished. It keeps a private count of rows already released, so repeated calls add up. The banded row maker can then call it after each band.

The hard part is the boundaries. Only whole pages may be released. A page shared with a row still to be read must stay, and so must any page partly outside the rows. When the picture is bottom-up, the top rows lie at the end of the block. The released span then runs from `rowsEnd - stride*y` up to `rowsEnd`, not from `firstRow`. When the memory is not the picture's own, the call must do nothing at all. I'm leaning on the platform memory layer for the page size and the actual give-back. Whether given-back pages of ordinary heap memory reliably read as zero still needs a look there, since the test depends on it.

The test fills a 40-page block with 0xAB. It places `firstRow` 100 bytes in, so rows are not page aligned. It uses a stride of a third of a page plus 5, so rows straddle pages. It leaves slack at both ends. For both orientations, and for releasable and not, it releases rows cumulatively up to 1, 4, 5, 17, 40 and the full height. After each step it checks every byte of the block: zero exactly on pages lying wholly inside the released span, 0xAB everywhere else.